The serial-number prompt of a test run belongs to the run, yet the view keeps it and the scanned number as loose members. Every teardown has to remember two steps, counting the run on and closing its prompt. If a new teardown path forgets the second step, a stale prompt can stay open under the next run. The number and the prompt should live with the run they belong to, so that ending a run always closes its prompt. The view also carries dead state, the unused environment pointer and the interface test count, and that should go.

Today VeloraTestView::ScanSerialNumber builds a QInputDialog on the stack, notes m_run.Current() before exec, and keeps the dialog in m_pRunPrompt while it is open. After it returns, it asks m_run.StillCurrent whether the run or the frame moved, and only then stores the answer in m_strScannedSN. StopTest and DeInitTestUi both call m_run.CountOn() and then CloseRunPrompt(), which rejects the prompt if it is visible. ResetInfoTables clears m_strScannedSN, and ShowTestResultOf passes it to CUnitVerdict::OfTest. ScannedSerialNumber() in the header returns it too.

The trouble is that these pieces are split. The run number lives in CTestRun, but the prompt pointer and the number live in the view. The contract "a teardown counts on and closes the prompt" only holds because two call sites happen to repeat both lines. CTestRun's own comment already says CountOn is for "a teardown or a start", so a teardown that calls only CountOn would look correct and still leave the prompt open. Its exec would then return inside the next run, and only the StillCurrent check would save the answer from being taken.

I move the prompt and the number into CTestRun. End() counts on and rejects the open prompt. AskSerialNumber() holds the whole prompt logic: the SupportSNCheck setting, the outer-prompt save and restore, and the StillCurrent guard. SerialNumber() and ClearSerialNumber() replace direct access to the member. CountOn stays for starts, and its comment narrows to say so. I considered a smaller step, keeping the prompt in the view and adding a view helper that does both steps. But the run object already owns "what belongs to the run", and a prompt closed at the end of the run is exactly that. CTestRun needs tr() for the prompt text, so I declare Q_DECLARE_TR_FUNCTIONS with the VeloraTestView context. That way the existing translations still match the same source strings.

In the view, ScanSerialNumber becomes a one-line forward, and StopTest and DeInitTestUi call m_run.End(). ResetInfoTables calls ClearSerialNumber, and the verdict and ScannedSerialNumber() read m_run.SerialNumber(). CloseRunPrompt, m_pRunPrompt and m_strScannedSN leave the header. While I am here, m_pEnvironment is set only in the constructor and m_nInterfaceTestCount only zeroed in StartTest. I drop both, along with the COperateEnvironment forward declaration. I should still grep for any remaining readers of those two before deleting them.

Some edge cases need care. The prompt can nest: a second AskSerialNumber during an outer exec saves the outer pointer and restores it afterwards, and End() rejects only the innermost one. That matches today's behaviour, and any outer prompt still returns through StillCurrent as stale. With SupportSNCheck off, the function returns true and leaves the number untouched, same as now. A cancel stores an empty string when the run is still current. When the run changed, nothing is stored and the function returns false. Because the prompt is a stack object in AskSerialNumber, m_pRunPrompt must be restored before the function returns, or End() could touch a dead dialog. The restore right after exec keeps that.

A test should pin down several things. Calling End() while the prompt is in exec rejects it. AskSerialNumber then returns false and SerialNumber() keeps its previous value. With no prompt open, End() still advances Number(). An accepted answer in an unchanged run is stored, and a cancelled one is stored as empty. ClearSerialNumber empties it, and ScannedSerialNumber() on the view reflects the run's number.